An export can still stall on a photo folder that sits behind a slow or silent mount inside the photo folder. The export already waits for such a mount only during its check of the destination, but if any other mount is made elsewhere while the export runs, the photo folders are asked again before the next file. The folder behind the unanswering mount is asked once more, and the export waits for it again. That mount already failed to answer, so it should not hold up the rest of the export a second time.

Today refusalOfFolder reads the mount table, calls refusalInsideSource with photoFolders_, and records the mounts it saw in mountsAsked_ for the folder. When a mount is made or removed later, the photo folders are asked again before a file. That is how a change behind the export's back is caught. The flaw is that photoFolders_ still holds a folder behind a mount that never answered the check. Any new mount anywhere makes the export ask that folder again, and it waits up to the answer limit a second time.

My fix is to have refusalInsideSource report which mounts did not answer through an out-parameter of type UnansweredMounts. After a check that ends without a refusal, I drop from photoFolders_ every folder that equals such a mount or lies inside it. I compare the standardized paths of the mount and the folder with FilePath::isInside. Skipping all re-asks would also lose the protection for folders that answered, so only the unanswered ones are forgotten. Because the folder is forgotten only for this exporter's run, a later export checks it afresh. refusalInsideSource and the UnansweredMounts type need the matching change.

The test should pin the mid-export case. I extend APhotoFolderBehindASlowOrSilentMountHoldsUpNoExport with a progress callback that, after the first copied photo, mounts "other" onto "other view" under root. In both the slow and the silent runs, the export must stay under kDiskAnswerWait plus 5 s and copy all 3 photos. It must also report no failures and show that the held mount was asked. The second mount must have been made without a skip reason. The callback is cleared after each run.